The sources, tests and test helpers do not follow one consistent layout. Trailing comments use two spaces, namespace closers are padded, and wrapped boolean and bitwise expressions break after the operator. The whole project should be reformatted to the agreed style, so reviews stop churning on whitespace. Behaviour must not change.

Today the code puts two spaces before trailing comments, as in "}  // namespace orvella". Long conditions such as the BOM check in TagText, the && chains in IsSync and the | chains in BigEndian32 and LittleEndian32 break after the operator and are aligned under the first operand. Brace-initialised test cases have no space before the brace, and empty class bodies are written with nothing between the braces. The target style is different. It uses one space before a comment and breaks before binary operators with a fixed continuation indent. It puts a space before brace-init lists and between the braces of empty bodies, and it packs more onto each line up to the column limit. I'll apply it mechanically across the library, the tests and the fixture builders instead of hand-editing. Hand edits would drift.

The one spot to watch is the adjacent string literals in M4aFile, like "\xA9" "ART". The split there is deliberate, so that 'A' is not absorbed into the hex escape. The formatter may wrap them onto separate lines, but they must stay separate literals. Nothing else is semantic. The existing tests are the check: the Id3v2 table, the genre expansion and the ID3v1 128-byte assertion.